The installer runs whatever package it downloads, and there is no way to insist that the package really comes from the publisher. I want to be able to give it the publisher's Ed25519 key, as -packagepublickey= on the command line or PackagePublicKey in the configuration file, so it runs only packages signed with that key. The help text must document both.

The help text lists each command-line option with a short description. It then names the keys that the [Install] section of OrvaneInstallerConfig.ini accepts: DownloadUrl through InstCmd and AnalyticsUrl. The configuration record is gaining a PackagePublicKey field. It starts from a key built in at build time, and both LoadFile and ApplyCommandLine replace it only when the given value is not empty. So the help has to cover the new option and the new file key, or users will not know they exist.

For the option I describe the format: the base64 of the 32 raw key bytes. I also say where the signature is expected, which is the package's address with ".sig" appended, because someone who publishes packages needs to know where to put the signature file. The file key goes at the end of the existing key list. The options before and after it stay as they are. A test could check that the --help output mentions -packagepublickey and PackagePublicKey. The verification itself belongs to the downloader tests.